The processor and the capture class both copy the same block of code for reading the most recent frames from a capture ring. Each grabs the read cursor, locks the frames just behind it, splits them into L and R, and falls back to silence on failure. Keeping two copies lets them drift apart. I want one shared routine that both call, with behaviour unchanged.

Right now TDSProcessor::GetCurrentBuffer and TDSCapture::GetCurrentBuffer both compute bytes as count times nBlockAlign. Each then calls GetCurrentPosition for the read cursor and locks bytes starting at (read - bytes) masked by BuffersSizeMask(). It runs SplitFrames over the one or two locked parts and unlocks them. SilenceFrames runs if the buffer is null, the position call fails, or Lock fails. The two copies differ only in which buffer they read (captureBuffer_ or buffer_) and which format they use (WorkingFormat or RequestedFormat). I'll move this into a free function next to SplitFrames and SilenceFrames, declared in their header. It takes the buffer, the ring mask as a DWORD, the format, L, R and count.

Passing the mask, not the ring size, keeps the (read - bytes) & mask wrap exactly as it is now. In the processor, bytes is still needed on the output-buffer path, so I'll move its computation inside that branch. The count <= 0 early return stays in each caller under the control hold. The helper will still compute bytes from count without checking it itself. Tests should pin down silence for a null buffer and for a failed Lock. They should also cover a read that wraps past the end of the ring, so two parts get split, and both mono and stereo formats.